The credit card payment component reaches straight into installation-level plumbing. It fetches its connection string, runs the merchant-ID-by-currency SQL itself, and looks up sales parameters through the Vendalo SalesParameter component. Other payment classes probably repeat the same code, so each copy can drift in its error handling and in the queries it uses. These lookups should go through one shared, stage-level settings facility. The component's behaviour and error context strings should stay as they are, and this class should no longer depend on the Vendalo header.

Right now ConnectionString caches Sls_ConnectionString() and wraps it in a try/catch that calls Sls_RaiseError with "CCPayment.ConnectionString". getMerchantId runs a parameterised SELECT against MERCHANTIDBYCURRENCY and raises kPaymentError when the recordset is null or at EOF. getParamater goes through Sls_GetComponent for the "Vendalo.SalesParameter" component, again inside a try/catch. All three are generic installation lookups written inline in the payment class, and the SalesParameter lookup is the reason this class includes the vendalo header at all.

I'll send them through helpers in a stage settings header. InstallationConnectionString and SalesParameter take the error-context string, so they can keep raising with the same context. That lets me drop the local try/catch wrappers instead of copying them again. MerchantIdOfCurrency returns an optional, not a thrown error. I'm keeping the "no valid MerchantId for Currency" message and the outer Sls_RaiseError with the currency detail inside getMerchantId, because that message is specific to this class, while the helper only reports whether a row exists. The new header and those helpers still need to be written. They must treat a null recordset the same way as EOF, and whatever else includes the vendalo header probably needs the same change.

Tests should check four things. ConnectionString is fetched only once and then cached. A currency with no row still raises the kPaymentError message along with the currency context. A found merchant ID is returned unchanged. A failing parameter lookup still reports "CCPayment.getParamater".